The print benchmarks only measure one mixed page, a picture and a TrueType line, through the graphics engine, gfx351 and the spooler. Nothing measures the Windows 2000 printer path. That path covers graphics entry, journal, the despooler's two threads, job control and the print module. Without a measurement there is no way to tell how fast it is or to spot regressions in it. I want benchmarks that send whole jobs of the mixed page to a Windows 2000 printer of the same model. They should also send a text-only page and a vector-only page. For each, report CPU time per page, the job's wall time and the bytes per page.

Today the file has BM_MixedPage. It draws one mixed page through the older path and reports time per page, pages per second and bytes per page, which it takes from the size of the output file. The Windows 2000 driver generation goes through a despooler with a replay thread, and that path has no benchmark. Its cost is split across two threads, so wall time alone misleads. The replay thread polls every 100 ms, which bounds how soon one page comes out but says little about throughput. So I want two numbers. One is process CPU time, taken from CLOCK_PROCESS_CPUTIME_ID, which covers both threads. The other is the wall time of a whole job, which UseRealTime reports.

I'll batch 100 pages into a single job per iteration. With that many pages the poll latency is spread thin, and the cost of opening the printer counts once per job instead of once per page. Each job is long, so I'll fix Iterations(1) rather than let the library repeat. EndDoc is the place to stop the clock: I expect it waits for the replay thread, so the bytes have reached the port by then. I'll take the CPU time after DeleteDC and divide the total by the pages.

Setup follows the existing pattern. ScopedTempStore gives a folder, and the benchmark skips with an error if the folder is empty. A PrinterSpec names "Norva Delvo-A Advanced", the same model. Its port is "FILE:" plus FilePortOf(d, "Bench2000") and its files come from FilesOf(Generation::Win2000). If AddPrinter fails, I pass its error to SkipWithError. If CreateDCW returns null or StartDocW fails, that also becomes a skip, not a crash.

To isolate the engine's text and vector costs, I'll split the mixed page into two new draw functions with the same signature as DrawPage. Then one Win2000Job helper can take a function pointer, and three thin benchmarks register it. DrawText writes 60 lines of a device face, "Dutch801 SWM", at 10 points, using a transparent background. DrawVector draws 20 rows, each with a rectangle, an ellipse and a triangle polygon, under a grey solid brush and a dashed cosmetic pen. That exercises the styled-pen path and the filled shapes. Both functions restore the old objects before deleting their own.

For bytes per page I stat the port file and divide by kPages. This assumes the port holds one job's output, which is true for Iterations(1). If someone raised the iteration count, the file would probably hold the output of more than one job, so dividing by kPages alone would likely overstate it. The comment at the top of the file needs a paragraph describing the new runs and explaining why CPU time and job wall time are reported separately. I also need the extra time.h include for clock_gettime.

These are benchmarks, not tests, so there is nothing to assert. What they pin down is that each of the three jobs completes and reports cpu_ms_per_page and bytes_per_page. A benchmark that is skipped because the printer could not be added or opened should stand out in the output rather than pass silently.